Creating a temporary file inside a folder that is held open, rather than by a path from the current folder, currently has no way to be cleaned up if the run is interrupted. The interruption cleanup would look for the name in the wrong place. Temporaries made relative to an open folder need the same guarantee: an ending signal removes them from that folder.

Right now `CreateTemporary` opens the path with plain `open` and stores only the path. On an ending signal, `EndInterruptedRun` unlinks that path, so the name is resolved against the current folder. That works for `CreateNewLocked`, which builds a full path. It breaks as soon as I create a temporary by name inside a folder descriptor, which the replacement-file commit work probably needs so that it stays in the folder it checked. I could store an absolute path instead. But getting one from a descriptor is awkward, and resolving it again in the handler could land somewhere else if links change.

I will record the folder descriptor beside the path and remove the temporary with `unlinkat`, which can still be called from the handler. `CreateNewLocked` passes `AT_FDCWD`, so it behaves as before. The caller has to keep the folder open until `ForgetTemporary`, and the comment must say so. Otherwise the handler could act on a closed or reused descriptor. `ForgetTemporaryNamed` matches by name alone, so the same name in another folder could wrongly disarm a slot. It should only match slots made in the current folder. Tests should check that an interrupted run removes the temporary from the held folder, and that forgetting by name leaves such a slot armed.